The dashboard's context menu acts on whatever item sits at the clicked row when an action is chosen, not on the item the menu was opened on. If a group opens or closes while the menu is open, rows shift and the menu acts on the wrong module. It should act on the item it was opened on, wherever that item's row now is. If that item has been removed, the menu should act on nothing.

Today selectedOrClickedIndex asks zk_selectedOrClickedIndexes for row numbers and maps the first one through outlineView_->itemAtRow. The clicked row is only a number. So when toggleGroup collapses an earlier group while the menu is up, that number now points at a different module or group, and Edit or Refresh hits the wrong thing. The fix is to capture the item when the menu shows: on aboutToShow I store the clicked row and a QPersistentModelIndex for it. The persistent index follows the item as rows move and becomes invalid if the item is removed. selectedOrClickedIndex returns that stored index only while menuRow_ is set and the clicked row still equals it. Otherwise it falls back to the old path, so clicks outside the menu behave as before.

The tricky part is clearing. aboutToHide fires before the triggered action runs, so I reset the state in a zero-delay QTimer. The header needs the member fields and its include. A test should open the menu on the second group's module, collapse the first group, and check that Edit targets that module. It should also remove a module while its menu is open and check that Refresh runs nothing.